Pressing a sample button today only loads the sample's data. The spec view is left on whatever function and sample it showed before, so the user may land on an empty tab with no indication of which sample is loaded. A sample button should load the sample and open it at its first function that has a range, naming the sample as the one loaded. An index that matches no sample should leave inputs and view untouched. Connection records should also be keyed by meter function and numeric column, not by mode strings.

The loader that takes a SampleDefinition clears the connections with clearMode("all"). It then turns each instruction's string mode and column into strings to build a connection record. The connection store now keys records by MeterFunction and int column, and SampleInstruction carries a MeterFunction. So the loader should call clear() and pass instruction.function and instruction.column directly, with no string conversion. Nothing else in that loader needs to change.

For the button I am adding an index-based overload rather than having callers look up the definition and fix the view themselves. That keeps the range check and the view update together. It bounds-checks against samples() before touching anything, so an index below zero or at or past the size returns false and leaves the inputs and view as they were. It loads the sample, then sets the view to openingFunction(inputs.meter) and the index. The tests should cover two things. First, orvik28 opens on Tc and agilent34401 opens on Dcv, with the index stored in the view. Second, -1 and samples().size() each return false and change neither the inputs nor the view.